Three benchmark programs each carry their own copy of the same helpers: one reads a size from /proc/self/status in MB, and one resets the peak memory counter through /proc/self/clear_refs. Any fix or change has to be made three times, and the copies can drift apart. There should be one shared implementation that all three programs use, with their measurements left as they are.

This benchmark, like two others, defines statusMegabytes and resetPeak in its anonymous namespace. statusMegabytes opens /proc/self/status, finds the line that starts with the field name and a colon, takes the first number after it, divides by 1024 and returns -1 if the file cannot be opened or no line matches. resetPeak writes "5" to /proc/self/clear_refs. The three copies are identical, so I am moving them into one shared header, memory.h, and each benchmark will include it. The benchmark-specific helpers, cpuMilliseconds and median, stay local. I prefer a shared header to a larger common benchmark library because these two functions are the only duplicated ones. The memory functions will no longer sit in an anonymous namespace, so calls that are not qualified need to resolve to the shared ones.

After the move, QFile is no longer used in this file or in the clipboard benchmark, so I will drop the include from both. The text-source benchmark still uses QFile and QTemporaryDir to write its input files, so it keeps that include. memory.h also needs its own includes so it can be used from any file, and it must be added to each benchmark's build target, which I still need to check. A small test should pin the -1 return for a missing field, and check that a known field such as VmHWM returns a positive value on Linux.